The drive-type helpers can name a drive type and parse a filter string, but they cannot list which filter strings are valid or which drive letters exist. Callers such as a selection list need both lists, in a fixed order, and they should stay in step with the parser.

Today the file keeps a seven-entry kNames table. DriveTypeName maps a code to a name, or to an empty string when the code is out of range. DriveFilterCode accepts "DRIVE_ALL" plus the type names. Nothing lists the accepted filters. Any caller that wants to offer them has to hard-code the strings, and those copies can drift from what DriveFilterCode accepts.

I want to build the filter list straight from kNames, so its entries are the same strings the parser compares against. The order is "DRIVE_ALL", then kNames[2] through kNames[6], then kNames[0] last. kNames[1] is left out. Its meaning is unclear, and I need to confirm that DriveFilterCode doesn't expect it as a filter.

Both lists live in function-local statics and are returned as std::span<const std::string_view>, so the views stay valid for the whole program. I build the letters as one-character substrings of a static constexpr "A"–"Z" view, so each view points into static storage and not into a temporary. This needs the vector include here. The header probably needs the declarations and <span>.

Tests should pin down a few things. Every filter entry should parse with DriveFilterCode. The filter count and its first entry should be fixed. There should be 26 letters, running from "A" to "Z", each one character long.